The audio set-up window's test is one long test, OpensKeepsAndRefusesChoices, that checks several unrelated things in a row. It checks that the window opens with the latency shown, that a refused real-time priority is reported, that a choice takes effect and is saved, and that an unopenable device is reported while the playing choice is kept. It also checks the master strip's headphone sliders. When an early check fails, the later behaviours go unchecked and the failure says little. Each behaviour should have its own test and a name that says what broke. The slider check belongs with the master strip tests.

Right now the fixture only holds a temporary directory, a FakeOutputs, and the path of the set-up file. It offers start(), which builds a TestWindow with those outputs and that file. The one test calls start() itself and then runs the "window.audio_setup" action. It fetches frmAudio() and asserts it is non-null. After that it checks visibility and the "23.2 ms" latency text, plus the line ending with "Audio threads: normal priority (real-time was refused)". It then picks "512 frames" and "quad" through a local lambda and compares the outputs and the saved file against the expected AudioSetup. Next it moves sldPhones and sldCueMix. Last, it picks "refused" and expects one reported message, the combo back on "quad", and the file unchanged.

The trouble is coupling. Five behaviours share one test body, so an assertion early on masks everything after it. The headphone slider checks also have nothing to do with the set-up window. They only landed here because this test already had a window with FakeOutputs.

I will move the shared set-up into the fixture. The TestWindow becomes a member built at construction, with w bound to it. SetUp() runs the action and stores frm, with the ASSERT_NE there so every test stops cleanly if the window fails to open. An ASSERT inside SetUp only returns from SetUp, but gtest then skips the test body, so this is sound. The lambda becomes a member choose(). The buffer-then-phones sequence becomes chooseQuadPhonesAt512(), because two tests need it. The expected `playing` setup becomes a const member, with a comment that it is what those choices make of the default set-up. Member order matters here. dir, outputs and setupFile come before t, so the lambda that captures this sees outputs and the path already built. w and frm follow t.

I could have kept start() and called it in every test. But each test would then repeat the action and the null check, and a fixture that always has the window open states the precondition once. Every test here really does want the window open.

The split gives four tests. The first checks that the action opens the window with the latency. The second checks that refused real-time priority is told. The third checks that a choice takes effect and is kept: outputs.setup and the file both match `playing`, and the reporter is empty. The fourth checks that an unopenable device is told. It first makes the quad choice and then picks "refused". It expects exactly one message, the combo back on "quad", and the file still equal to `playing`. That fourth test must set up the playing choice itself, since tests no longer share state. While I'm at it, EXPECT_TRUE(a == b) becomes EXPECT_EQ, so a failure prints both values. That probably needs AudioSetup to be printable, or gtest falls back to a byte dump. I need to check whether a PrintTo or operator<< exists.

The slider checks move to the master strip tests as their own test. That test builds a TestWindow with only options.outputs set to a local FakeOutputs. It sets sldPhones to 40 and sldCueMix to 100, then expects outputs.level 40 and outputs.mix 100. That file will need to include the FakeOutputs support header.

The tests should pin down the same facts as before, each in isolation. Those are the latency text and the priority notice, the applied and saved setup with no reports, and the refusal that leaves one report while the combo and file stay on the playing choice. The slider-to-output link is tested without the set-up window involved at all.